The main window wires up its platform services (message boxes, file dialogs, process launcher, URL opener) by hand, each with its own owned pointer and reference. The settings panel also shows its own refusal message boxes. That wiring should live in one place, and the window should be the only thing that informs the user.

Right now MainWindow uses a chooseService template for each of its four services. Each one either takes the instance a test passed in through MainWindowOptions, or makes the Qt one and stores it in a matching unique_ptr member. That comes to four owned pointers and four references in the header. I'll put these into one WindowServices member built from the four option pointers. Then boxes_ can point at services_.boxes, and FirmwareBuilder, TableViewer and MapCommands can take services_.launcher, services_.opener and services_.dialogs. The order matters: services_ is declared ahead of boxes_, so it gets constructed first. The caption helper also goes, replaced by windowCaption(). I'm also dropping the stale DrawMainGrid and DrawEditorGrid declarations.

FormControls takes MessageBoxes only so it can hand it to SettingsPanel. So the panel should stop holding boxes and emit refused(Message) instead, with the window connecting that signal to showMessage. I still need to check that showMessage does what the panel used to do, including highlighting text1_[3] or text1_[4] for the Highlight value. Tests should check that an injected MessageBoxes receives the refusal and that the panel stays open.